The component manager keeps its per-level lists and per-type, per-level element lists in raw C arrays. An out-of-range level or type code would silently index past them. Any such access should fail loudly instead of corrupting memory, and the public accessors should keep returning empty lists for invalid input.

Today `levels_` is a plain array of `kLevelCount` vectors, and `levelElements_` is a two-dimensional array indexed by type then level. Both are indexed with `[]` in `Gather`, `Level` and `LevelElements`. `Gather` clamps the level with `std::clamp` to 0 .. `kLevelCount - 1`, and the public accessors check `ValidLevel` and the type range first, so current callers probably stay in bounds. Nothing structural enforces that, though, and a future edit that drops a guard would write past the array. I'll switch both to `std::array` and index with `.at()`. I'll add private `LevelSlot` and `LevelElementSlot` helpers for the mutable paths in `Gather`, so every write goes through a checked lookup and throws on a bad index.

The public `Level` and `LevelElements` keep their early returns of the static empty vector, so invalid input still yields empty rather than an exception. Adding `<array>` is needed. A test should pin the boundaries. It should check that `Add` with -1 or above the last level returns null, and that the deepest level gathers its component and element. It should also check that `Level(-1)`, `Level(last + 1)` and the matching `LevelElements` calls return empty.